Several source files define file-local helpers and constants with very generic names. This test file has `entry` and `catalog` for building Q40 firmware catalogs, and the audio filters page has `text`, `kChipText` and `kDialogWidth`. When sources are compiled together, probably in a combined or unity-style build, these names can collide with same-named helpers in other files and break the build. I want each file's private helpers named so they cannot clash. Nothing the tests check and nothing the page shows should change.

In this test file, `entry(version)` is a thin wrapper over the shared `catalogEntry`. `catalog(list)` calls `catalogDocument("ZELVO-Q40", ...)` and then sets `Type` to "Platform". Both are used throughout: in the normalisation and sorting test, in the `with` and `without` lambdas of the rule-refusal test, in the table of refusal cases, and in the two `Q40CatalogFetchTest` fixture tests that serialise a one-entry catalog with `dump()` and serve it.

The trouble is the names. "entry" and "catalog" are exactly what any other catalog test, or the code under test, would also call its own helper. If several translation units are merged into one compilation unit, two file-scope definitions of `catalog(ordered_json)` or `entry(const std::string&)` collide. At best the result is a redefinition error; at worst the wrong overload is picked quietly. The audio filters page has the same weakness with `text(const char*)`, `kChipText` and `kDialogWidth`, so the problem probably spans the whole project and is not peculiar to this file. That file is being handled in the same pass with a "strip" prefix. Its other constants, such as `kDialogHeight` and `kGroupChipText`, keep their names there, so I'll only touch names that actually risk a clash.

I could instead wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Excluding files gives up the build speedup and hides the issue instead of fixing it. A named namespace per test file adds nesting and qualification noise for two small functions. Giving the helpers a Q40 prefix, `q40Entry` and `q40Catalog`, is the smallest change. It matches the `Q40Catalog` test suite name and makes each call site say which device's catalog it builds. The shared `catalogEntry` and `catalogDocument` keep their names, since they are presumably meant to be common.

I have to rename every use consistently, including the ones inside the lambdas and inside the case table. The longer name pushes the "same version twice" case past the line limit, so that initializer wraps onto a second line with `kBadFields`. That is formatting only. The "entry not an object" case still mixes a real entry with the bare string "1.000", and that must stay as it is, because it is the point of that case. I'll also check whether any other test file uses a bare `entry` or `catalog` helper that this rename was protecting against. Those probably need the same treatment, but I'll confirm case by case.

Behaviour must not move. The catalog still gets the device "ZELVO-Q40" and the type "Platform". The expectations are unchanged: the normalised device "Zelvo-Q40", "Url" winning over "URL", "Stable" as the default release, and the Russian refusal messages such as `kNotQ40`, `kBadFields` and "Некорректная запись каталога.".

The existing tests already pin down everything that matters, so I'm not adding assertions. The check that counts is that the file compiles cleanly together with its neighbours and that every Q40Catalog case still passes with the same messages. That includes the UTF-8 byte-order-mark fetch test and the provider-watcher test. On the filters page, the button tooltips and chip text size should read the same as before.